Every quit, and every pause of drawing, saves the open project's list again even when nothing in it has changed. For a long project that write takes seconds to reach the disk, so quitting feels slow and the disk is worked for nothing. A save whose bytes already match the file on disk should leave that file untouched and still count as a success. A quit with nothing changed since the last save should leave the list, the pages, the preferences and the login record exactly as they were. The behaviour of real writes and of failed writes should stay the same.

Today `stageFile` always opens a locked temp file beside the target, writes and fsyncs the bytes, and leaves the file for `commitFiles` to rename into place. `writeFileAtomicallyReporting` is built on it. None of this looks at what the target already holds. So `ProjectDataModel::writePlist` pays for a full write and fsync of the list every time, even when the text is identical. Oddly, its failure path already compares the text with the file: it reads the file back with `readFile(path, text.size())` and compares with `std::equal`, so that it can drop the unsaved-list notice when nothing was lost.

I want the comparison in the file layer, where the writer can choose it. I'll add a `holdsBytes(path, bytes, size)` check that reads no further than the given size. `writePlist`'s failure lambda will use it in place of its inline read. I'll also add an `IfSame` choice, `Write` or `Keep`, to `stageFile` and `writeFileAtomicallyReporting`. It defaults to `Write`, so every other caller keeps today's behaviour. With `Keep`, and the file already holding the bytes, `stageFile` returns a staged file with no temp name and no descriptor. A per-call option is better than skipping unchanged writes everywhere, because some callers may rely on the fsync or on the file being replaced. It is also better than a check inside `writePlist` alone, because the list is staged together with other files and still has to fit into `commitFiles`.

That empty staged file is the part to watch. `commitFiles` and `StagedFile::discard` must treat a staged file with an empty temp and fd -1 as already done: no rename, no unlink, no close. I still need to check both against that state. The held-from-writing check and the empty-filename check stay ahead of the comparison. A file held from writing is still refused even if its bytes match. A target that doesn't exist or is a different size simply doesn't match, and the write goes ahead.

Tests that refuse the list today fault at the bytes. Once an unchanged list is never written, a fault at the bytes may no longer be reached. Those tests probably need a failure after the bytes are down, so I'm adding `FaultAt::Rename`. The fault is stored in a `renameFault_` field next to `closeFault_` and carried through the move constructor and move assignment. `commitFiles` will route its rename through it. `renameToFreeName` will answer a fault at both `Bytes` and `Rename`, and not at `Close`. The header comment describing the fault points needs to say this. `QuitTest`'s `refuseTheList` will take the fault point as an argument.

The new test should enter the background, so that everything is saved once. It then records a `FileStamp` for every regular file under the root, checks that the list is among them, and quits. It expects exit status 0 and identical stamps afterwards, with no new files. That pins down both that the list is kept and that nothing else at quit writes unchanged bytes.